The two passes of the splitter have the same message-point logic copied into each of them: the sound pass works per block and the picture pass works per frame. At each interval, each loop shows the position, lets the program handle pending messages, and checks whether the user has asked to cancel. Having two copies invites drift, so a fix to one pass could quietly miss the other. I want this behaviour defined once, with no change to what the user sees or to when cancelling takes effect.

Today ExtractAudio and ExtractFrames each contain the same inline block. When the loop index is a multiple of the pass's interval (kSoundMessageInterval for blocks, kFrameMessageInterval for frames), the block calls observer.ShowPosition with the pass, index and count, then observer.AtMessagePoint, then checks observer.CancelRequested. If cancel was requested, it sets cancelled and breaks before any work is done for that index. The only differences between the two copies are the pass, the index variable and the interval.

My plan is a small file-local helper, StoppedAtMessagePoint, that takes the observer, pass, index, count and interval. It returns false off the interval. On the interval it does the three calls in the same order and returns whether a cancel is pending. Each loop keeps its own cancelled flag and break, so control flow stays readable in the loop and the return-false-on-cancel contract of the passes does not change. I considered folding the whole loop into a shared routine, but the per-item bodies differ: one reads and appends audio, the other composes frames inside a try. So only the message point is shared. The interval of 0 stays invalid as before, and index 0 still triggers a message point.

The tests already cover cancelling at a message point, including a CLI test where a Ctrl-C during block 40 is only seen at block 48. The tests defined their own SmallMovie helpers with different default block lengths. I'm moving to one shared SmallMovie with a default of 256, and the CLI test that relied on 64 now passes 64 explicitly, so the cancel position it asserts stays the same.